The General page of the adapter property view relies on hidden global state. The NIC Details opener is a process-wide static that some other area has to install, and tests must remember to reset it. The hidden Ctrl+Alt key commands only reach the main window if the page's parent chain leads back to it. Both make the page hard to build on its own and let tests leak into each other. The page should get these collaborators from whoever builds it, per main window. Behaviour, tooltips, accessible names and object names must stay exactly as they are.

Today CNICPageGeneral keeps a function-local static DetailsOpener, which is filled in through the static setDetailsOpener. Its eventFilter opens the NIC Details dialog on a left click in m_frame, but only if that static is non-empty. Commands leave the page through raiseFrameCommand(this, command). That covers the generic raiseCommand path and the hidden Ctrl+Alt+D and Ctrl+Alt+S combinations in keyPressEvent. It presumably finds the main window by walking up from the widget. So the page's behaviour depends on one global shared by every window and test, and on where the widget happens to sit in the widget tree.

The main frame is already moving to an injected services object. It writes its own command callback and VLAN query into m_services.frame on construction and clears it in its destructor. The caption tab view reads openDetails from the same object. The cleanest fit is for this page to take the services by const reference in its constructor and keep it as m_services. I considered keeping the static setter and having the info area install it from the services. That would still leave one opener per process. Keeping raiseFrameCommand would keep the dependency on parentage, which is exactly what makes a bare page awkward to build in isolation. Holding a reference rather than a copy matters because the frame fills in and clears its callbacks on the shared object after pages may already exist. A copy would miss that.

Lifetime is the main edge case. The services object has to outlive every page that holds it. In the test fixture it is declared before the frame, so it is destroyed after it. Whoever constructs pages for real needs the same guarantee. Once the frame is gone, m_services.frame is empty. I still need to check that the services' raiseCommand quietly does nothing when no frame callback is set, rather than calling an empty function. For the details click I keep the existing guard: if openDetails is empty, the click is not consumed and falls through as before.

While I am in the constructor I want to drop the bare numbers. These are string id 630 for the page title, 646 and 647 for Send and Receive, 21977 and 726 for the link lamp, 21974 for the chart span, and 23902 and 23903 for the accessible names. The frame and picture object names "1029" and "1030" also go, and so does PhyIdCommand. They become named constants in info::sid, ctl, a11y and ids::ID_PHY_ID. The object names must stay identical strings, so QString::number of the control constants has to yield 1029 and 1030. I need to confirm each constant carries exactly the old value, because tests and tooling probably find widgets by those names.

Other code has to follow. The header loses DetailsOpener and setDetailsOpener, gains the services parameter, and includes the services header. Every construction site needs the services object passed in, probably the page creator that installInfoPages registers in the page registry. This file no longer needs InfoPages.h. Any remaining callers of setDetailsOpener or raiseFrameCommand for this page need a sweep.

Tests should pin several things down. A left click on the adapter frame should call the services' openDetails with this page's record and consume the event. With openDetails empty, the click should do nothing. Ctrl+Alt+D and Ctrl+Alt+S should reach the frame's command handler as ID_PHY_ID and ID_INTERNAL_SETTING. The widgets' object names, tooltips and accessible names should match what they were before. Two frames, or two tests in a row, should no longer see each other's opener.